A password change whose request for the service's public key fails can still encrypt with a key left over from an earlier change in the same process, instead of sending the plain body. A failed key request should mean no key for that exchange, so the clear body goes and the change still succeeds.

As I read the password-change path, the key fetched for one exchange is kept in serverPublicKey and probably outlives it. When a later fetch of the pubkey/obtain path fails, the code seems to fall back on whatever is still stored rather than on the clear body. The service may have rotated its key, so a body encrypted under the old one describes a key the current exchange never got. I would rather tie the key to the request that produced it: each change clears or ignores the held key before asking, and a failed fetch leaves it empty. Clearing it at the failure point alone would miss a partial or unreadable answer. I still need to check whether other callers read serverPublicKey between exchanges.

The test should run two changes in one fixture. The first fetches and keeps the key, which I assert is non-empty. The second gets a 503 on the key request. That second change should post exactly one message with wParam 0, and the resetpassword body should be the plain oldPassword/newPassword JSON.